Decoding a ZIP entry whose uncompressed size is over 4 GiB (sizes stored in ZIP64 form) goes wrong. The write offset handed to the decoded-output handler wraps at 32 bits, so data past 4 GiB lands at the wrong place. Large entries should decode to their full, correct output.

In PumpCodec I run the codec step repeatedly. After each step I compute `produced` from `b.outLeft` and, when it is above zero, call WriteDecoded with the output buffer, the current `position` cast to uint32_t, and `produced` cast to uint32_t. The old comment assumed the per-run size limit in WriteDecoded stops the loop before the offset can wrap. That assumption fails once an entry's limit comes from ZIP64 sizes and can go past 4 GiB. Then the cast truncates `position`, and writes past 4 GiB go back to low offsets.

The fix is to stop narrowing the offset and pass `position` as is. WriteDecoded's offset parameter has to become 64-bit, and I need to check what it does with that offset internally, since its limit checks and any sink calls probably also take 32-bit values. The `produced` cast can stay, because a single step never gives more than kPumpOutput. `position` itself needs to be a 64-bit type, which I should confirm. A test should decode an entry past 4 GiB, or use a fake codec that does so, and check that the bytes just past the boundary land at the right offsets and that the output still stops at the entry's limit.